When a query's exact-number column is bound as a BCD parameter, every value goes through a full BCD record and back to text, even when the query's own decimal text already matches what the record would produce. Binding should reuse that text, producing the same result and rejecting the same values, without the detour.

Right now assignFieldToParam handles rftBCD by calling source.asBCD().toPlainText('.'). That builds a TBcd and formats it for every row. For a dataset field whose value is a Decimal, the text is already in normal form, like "-0.50" and never "+00.50". So the round trip only matters as a check that the record can hold the value. I want a cheap check on a QStringView that gives the same answer as fromPlainText with '.' as separator, without building anything. When it passes, the query's digits can be bound directly. Otherwise I fall back to the old path, which still throws for values that do not fit.

For that check to agree with fromDigits, the leading-zero stripping, the kMaxDigits total and the 0x3F limit on fraction digits must all be counted the same way. I'll also move fromDigits and fromPlainText to views so they stop copying characters one at a time. A test should cover "0", "0.000", "-0.50", exactly the maximum number of digits and one digit past it, and a fraction of 64 digits. Each case should bind to the same text the record would give back, or throw where fromPlainText refuses.